Validators accept a CO2 value of 4e-4, which is a mole fraction given where µmol mol-1 is meant. They also accept wavelengths given in µm where nm is meant. Both yield silently wrong physics. Such inputs should be refused with a message that names the likely unit mistake. Fraction, percent and range messages should also be uniform across the request checkers.

Each validator today checks co2 only for being above 0. A mole fraction such as 4e-4 therefore passes, and the photosynthesis models quietly run with almost no CO2. Photosynthesis band wavelengths have no lower bound at all, so values like 0.55 given in µm go straight through. The messages are also assembled by hand in each place, and their wording drifts between checkers. I want one shared header to hold the thresholds and the range wording: CO2 of at least 1, wavelength of at least 100 nm, plus a fraction predicate with its own phrase. A single thrower then builds the "<start>: <key> must be <range>, not <value><where>" text, with an optional suffix for the band or component index.

A flat lower bound is the right test rather than anything cleverer. Real air is around 400 µmol mol-1, and no model here uses light below 100 nm. The comparisons are written as !(x >= bound), so NaN is refused as well. The static, dynamic, joint, turbid and general-domain physiology checks all need to switch to the shared constant. The turbid check should raise the specific message only for finite values and keep its generic fail for the rest. Tests should pin that co2 = 1 passes, that co2 = 4e-4 fails with the range text, and that a wavelength of 0.55 fails and names its band.